The control loop keeps only summary statistics and the latest state per member. Nobody can afterwards see what was sent to each motor and what came back on each cycle, so diagnosing a jerk, an overrun or a silent member means guessing. What is wanted is an optional per-cycle record that a consumer (for example a recorder writing a file from Python) can drain in batches while the loop runs. Recording must never slow or block the real-time loop. Loop stats should report how many cycles were written, how many were dropped, and why recording stopped, if it did.

Right now `ControlLoop::run` does each cycle: it sends the frames, records the period and latency into histograms under `mutex_`, updates `latest_`, `last_cycle_` and the fault counters, and then calls `changed_.notify_all()`. None of the per-cycle detail survives. The histograms only give `period_us` and `latency_us` summaries in `LoopStats`. Which command went to which member, and what each member answered, is thrown away once the next cycle overwrites it. So there is nothing to record from.

The loop thread can't do file I/O or wait on a slow consumer, so the record has to go into a bounded ring that the thread fills and one consumer thread drains. I'll put a `CycleRing` behind a `unique_ptr` and create it in the constructor only when `LoopOptions::record` is non-zero. When it's null, every recording path is skipped and the loop behaves as before. The thread claims a slot. If there's none, `claim` returns null and the ring counts a drop, so the loop never waits. It fills the `CycleRecord` with `cycles_`, the planned, start and done instants, the period since the previous start, an overrun flag (planned plus period earlier than done) and the running drop count. It fills one `MemberRecord` per member and then commits. I could have extended the histograms or pushed records through the existing `changed_` and `wait` path, but that path only carries latest states under the mutex, and a consumer holding the mutex would stall the loop.

One subtlety is ordering. The frames in `*send` come in `group_.send_order()` order, while results and member records are indexed by member. So slot k of `sent` belongs to member `order[k]`. Frame payloads are copied up to the record's data size. The answered state is stored only when the result is ok. For the period I need the value computed under the lock. I'll hoist it into `since_last`, which stays 0 on the first cycle, and reuse it for the histogram. The record call goes after the locked block and before the notify, so it never runs under `mutex_`.

`take_records` must tell "nothing yet" apart from "finished". It returns `nullopt` without a ring, a count when it got records, 0 on timeout, and `nullopt` once the loop has stopped and the ring is empty. To avoid losing a final cycle, it reads `running()` before taking. The thread commits a record before it is seen stopped, so an empty take after seeing "stopped" really is the end. Between looks it sleeps in steps of at most 5 ms, bounded by `until`. A recorder works in batches, and the loop never waits on the ring anyway.

Around this I need `record_written`, an atomic counter the consumer bumps, surfaced as `recorded`. I also need `stop_recording`, which closes the ring and keeps the first reason under `mutex_`. `stats()` copies `record_error_` inside the lock and reads `recorded_` and the ring's `dropped()` outside it. The header gains the option, the stats fields and the members. The Python binding owns a recorder object, closes it after stopping, and sizes the ring at roughly two seconds of cycles with bounds. A read side for control frames probably lets the recorder decode setpoints, but that decoding belongs elsewhere.

Tests should cover these cases. With record 0, `take_records` returns `nullopt` and the stats stay zero. Records arrive oldest first, with member records mapped correctly through a non-identity send order. A consumer that stops taking makes `record_dropped` rise without the loop overrunning. After the loop stops, the remaining records are drained before `nullopt` comes back. `stop_recording` keeps its first reason in `record_error`.